When a module is parsed without a block pool, the memory reserved for the kept tree is sized from the byte length of the source. For files that are mostly docstrings, string literals or comments, this reserves far more than the tree ever uses, and the waste stays for as long as the tree is kept. Dense code can also overflow its first estimate and grow in large steps. A kept tree should hold little more memory than it actually uses, whatever kind of text it came from.

Today `parse` sizes the arena's first block at 3.5 bytes per byte of source, plus 1024, with a floor of 4096 and a cap of 64 MiB. The `Arena` then makes each later block half the previous size, with a floor of 16 KiB. Bytes of text are a poor guide to tree size. A file that is almost all prose inside a triple-quoted string has only a few tokens, yet it reserves 3.5 times its length. The halving rule on later blocks is also fixed inside `Arena`, so the parser cannot choose it.

I will size from the token count, which is already known once the tokens are built. A tree takes about 19 to 22 bytes per token in most files, so I will use 21 per token plus 512, capped at 64 MiB. When a tree outgrows its first block, the later blocks should be small, an eighth of the first with a floor of 4096, so an overrun wastes little. For that, `Arena` needs a second constructor argument for the later-block size, kept as a field. The field must be swapped in `Arena::swap`, and `allocate_in_new_block` must use it in place of halving, still taking `needed` when one allocation is larger. `Module`'s constructor has to pass both sizes. The 16 KiB constant keeps its value and stays the default for both, so other arenas probably behave as before. The pool path does not change.

A test should parse three sources: dense code, a large string-and-comment file, and a one-line file. For each, `tree_bytes()` should stay within 1.5 times `tree_bytes_used()` plus 1024.